The table in the TFitDialog fit dialog is hard to read. Field captions that span two lines on their source page come through with line breaks, which throws off row heights. A single long caption can also make its column so wide that the value column is squeezed. The dialog should show one caption per line, keep columns at sensible widths, and give the values column the remaining room.

Right now the dialog fills the table, calls resizeColumnsToContents, stretches only the last section, and sets a minimum size of 760 by 220 inside an 880 by 380 window. Because every column is sized to its content, a long caption in column 2 can take most of the width, and column 4 with the values ends up narrow. Captions also keep any newline from their label. I am fixing that where captions are made: the trimming helper turns '\n' into spaces, and the caption doc comment now says the text is on one line. Once captions are single-line I can give rows a fixed default height of font height plus 8 and elide long text on the right.

For columns, I set 0, 1 and 3 to ResizeToContents. Column 2 becomes Interactive and starts at its content width capped at 300, so users can still widen it. Column 4 stretches. I use a cap rather than a fixed width so short captions do not leave empty space. The value cell already has a tooltip, so its full text can still be read when elided. To fit the wider layout I raise the minimum to 900 by 220 and the starting size to 1000 by 420. A test should check that a caption spanning two lines comes back as one line with a space.